Parsing netlist values is on a hot path, and nearly every token has the same simple form: a short unsigned decimal such as "0.35", "2" or ".5", then maybe suffix letters like "u" or "MEG", ending at a space or NUL. Today even these tokens go through the general digit-by-digit reader. I want these common tokens read noticeably faster. The results must not change: the same value to the bit, the same suffix handling, the same cut at the first space or NUL. Every other token (exponents, long digit runs, hex, signs) must keep parsing exactly as it does now.

Right now `ParseNetlistValue` skips hex and then, for a token starting with a digit or '.', calls `ParseSimpleDecimal`. That function uses `ReadDigits`, which checks eight bytes at a time: it counts the leading digits, moves them into the top bytes and combines them with a few multiplications. It loops until a chunk has fewer than eight digits, and it runs once for the integer part and once more for the fraction. After that, `ParseNetlistValue` steps byte by byte to the first space or NUL and passes the letters between to `ApplySuffixes`.

For a token like "0.35u" this means several branchy passes over very few bytes. The digit counts change from token to token, so the branches in those loops are hard to predict. The suffix scan is a second loop on top of that.

My plan is a fast path that runs before `ParseSimpleDecimal`. It copies the first sixteen bytes into a zeroed buffer of 24 bytes, so that later eight-byte reads can never run past the end. From one vector load it builds two bitmasks: one for digit bytes and one for space-or-NUL bytes. The integer digit count is the count of trailing ones in the digit mask. If a '.' follows, the fraction count comes the same way from the mask shifted past the dot. Each group of at most eight digits becomes a number through the same SWAR combining that `ReadDigits` already uses. I will factor that step out so both paths share it. The suffix end is the first stop bit at or after the number's end.

The 16-byte vector helpers (`Load`, `Splat`, `BitMask`) live privately in the byte scanner today. I will move them to a shared header so the scanner and this parser use one copy. The scanner then just refers to them through `using` declarations. Extending `ReadDigits` instead would keep the per-chunk loop and still leave the separate suffix scan.

The value has to match what `ParseSimpleDecimal` gives. So I build the same integer mantissa (integer digits times 10^fraction digits, plus the fraction digits), convert it to double, and divide by an exact power of ten up to 1e8.

The fast path bails out, leaving the existing path to handle the token, in these cases:
- more than eight integer digits
- more than eight fraction digits
- no digits at all (a lone ".")
- a number that reaches byte 16, so the byte after it would be outside what was loaded
- an 'e' or 'E' right after the number, since it may be an exponent

"2." is accepted with no fraction digits. A zero digit count must return 0 directly, because shifting a 64-bit word by 64 is undefined. On big-endian hosts the word needs a byte swap before the lanes are read.

Tokens shorter than sixteen bytes read as if NUL-padded, and a NUL stops the token anyway. A stop found in the padding can land past the real end, so the suffix end is clamped to `token.size()`. If no stop appears within sixteen bytes, the scan continues on the real token from byte 16. A NUL inside the token still cuts it, as the existing "1\0U" case expects.

Tests should check that the new path agrees with the existing one across many generated tokens. They should especially cover:
- exactly eight and nine digits on either side of the dot
- numbers ending at byte 15 and byte 16
- suffixes that run past byte 16
- ".5", "2.", and "." alone
- exponent tokens like "1E-6", which must still go to the general path
- embedded NULs
- tokens cut by a space

The existing suffix and token-cutting cases must keep passing unchanged.